Several source files, mostly tests, no longer match the project's configured code formatter. Some lines are wrapped at odd points while others run longer than needed. Trailing comments in the byte tables sit in uneven columns. Short one-line function bodies break the usual layout. Anyone who runs the formatter gets a pile of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's output so that running it changes nothing. Program behaviour and test behaviour must stay exactly the same.

The session tests, the message-format tests, the rules tests and the message reader all compile and run. The trouble is only their layout. In the session tests, the prompt-text expectation is split after the second concatenation even though the whole sum fits on one continuation line. The search for the other application's GUID wraps its arguments early. The list of unusable addresses breaks at a different point from where the formatter wants it. The trailing comments in the junk-packet and enet-packet tables are aligned by hand to columns the formatter would not choose, and the two comments in the out-of-order test are padded with extra spaces. These files were probably edited by hand after the last formatting pass, and some edits went past the column limit or were wrapped by eye.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than nudging lines by hand. Hand edits would match the tool in some places and miss it in others, and the next run would bring the noise back. The aim is a state where running the formatter changes nothing. That means accepting its choices even where they read a little worse. The Malformed parameter list in the message-format tests gets two entries packed onto some lines. The long case descriptions in the edge-rule test are exploded to one field per line. I could fence those tables with formatter-off comments to keep the hand layout. But that adds markers to maintain, and it hides those regions from future formatting. For a cleanup like this I would rather follow the tool everywhere.

The message reader's three one-line accessors, ReadString, ReadLong and ReadSingle, are expanded into ordinary bodies. That is how the style treats short functions defined outside a class. The semantics are unchanged: each still returns the matching field from Next with the right Type.

The edge cases are all about content, not layout. Every literal has to survive byte for byte. That includes the eight address strings in the same order, the junk vectors including the 1400-byte fill of 0xAB, the enet packets, and the integer and float tables in the round-trip test. The rules test case tuples must keep their field order, and every comment must stay attached to the right element. A reflow that moved a comment onto the wrong byte vector would mislead a reader even though the code compiled. I will compare each reformatted table with the old one entry by entry. The random-junk loop in the message-format test wraps its body onto a new line without braces. That is fine because it is a single statement, but I want to confirm the increment of cases still sits outside it.

Nothing else should need to change. No header, build file or behaviour is touched. Other files in the tree may also drift from the formatter. It is worth running it over the whole project so the cleanup happens once rather than in pieces, and those files still need a look.

For verification I do not add a new test. The existing suites (SessionTest, MessageFormat including the Malformed parameterised cases, and RulesTest) must build and pass with identical results, since only whitespace and line breaks move. The real check is that running the formatter a second time leaves every touched file unchanged. If the project has a format check in its build or review steps, that is what it should now confirm.